The padded-cell test that checks quick_padded_z_cell() against quick_z_cell() claims to cover a trailing NUL byte, but that case actually appends nothing. The NUL byte should really follow the cell text so the comparison covers input with an embedded zero byte.

Right now expect_padded_cell_as_quick loops over a braced list of string literals bound to std::string_view. Each element is built from a const char*, so the view's length comes from strlen. For "\0" that length is zero, and the case is just an empty suffix. The text goes straight into the eight '.' padding bytes, and a NUL never lands after the cell. The other literals have no embedded NUL, so they work.

The fix is to build the NUL entry with an explicit length, std::string_view("\0", 1). Then std::string(after) copies the zero byte into padded. Once one element is spelled as std::string_view, the initializer_list deduction needs every element to match, so I wrap all of them the same way. A string_view literal suffix would also work, but only if the file already uses std::literals, which I would still need to check. The SCOPED_TRACE message streams the view, so the NUL byte goes into the trace text unprinted. That is harmless. After this the test really checks that both readers stop at, or ignore, a zero byte after the text.